The window program's start-up routine, initInstance, is hard to read. About thirty lines of it declare the command-line options --demo and --lang, plus the hidden screenshot and first-paint options, with their help texts. Only then does the actual start-up logic begin. I want the option definitions moved out of the start-up sequence, so that initInstance reads as the steps the program takes. Nothing a user sees may change: the --help and --version output, which options stay hidden, the error handling for bad arguments, and what each option does must all stay exactly as they are.

Today initInstance builds a local QCommandLineParser and then does the following in one run of code:
- sets the description and adds help and version;
- declares demoOption and langOption as const locals;
- declares screenshotOption and firstPaintOption as non-const locals, because they need HiddenFromHelp set;
- adds each option to the parser, then calls process(arguments()).

After that, the locals are read again by name: langOption feeds chooseLanguage, demoOption decides whether StartDemoLine runs, firstPaintOption attaches a FirstPaintProbe, and screenshotOption starts a ScreenshotRun. The declarations are wordy, mostly help strings, and they push the real start-up steps far down the function.

I plan to move the parser and the four options into a small struct, CommandLine, in the anonymous namespace next to StartDemoLine. Its constructor does the setup that initInstance does today. initInstance then only creates the struct, calls process, and reads the options through it.

A free function that returns a configured parser would not be enough on its own. The later isSet and value calls need the same option objects, so the caller would have to get them back somehow. Keeping them as members of one object gives them a single owner and short names: line.demo, line.lang, line.screenshotDir and line.firstPaint. After process, I take a const reference named parser to line.parser. That way the remaining calls still read parser.isSet(...) and parser.value(...), which keeps the edit to the rest of the function small.

Ordering matters inside the struct. QCommandLineParser::addOption stores a copy of the option. HiddenFromHelp must therefore be set on screenshotDir and firstPaint before they are added, so the constructor body calls setFlags first and addOption second. This is also why those two members cannot be const, while demo and lang can stay const as they are today. All members are built before the constructor body runs, the options from their default member initializers, so every option exists by the time it is added.

process is a non-const call, so it goes through line.parser before I take the const reference. Its behaviour on --help, --version and unknown options is not touched. It is the same Qt call on the same arguments(), and it still runs before chooseLanguage, as it does now. The help strings, value names ("LANG", "DIR"), description and option names must move over character for character. Any slip there would change what users type or read.

Nothing outside this file needs to change, because the struct is local to the anonymous namespace. Testing should confirm that nothing observable moved:
- --help lists demo, lang, help and version, with the same wording, and still omits screenshot-dir and exit-after-first-paint;
- --version still works;
- --lang zh and --lang en still reach chooseLanguage, and a bad value is still refused there;
- --demo still starts the simulated line;
- --screenshot-dir DIR still produces the pictures and exits with the run's result;
- --exit-after-first-paint still prints the timing and ends.

A quick run with an unknown option should also confirm that the parser still reports it and stops.